The simulated firmware class is one large object. The pool allocator, the SMBIOS table, the variable store, events and protocols are all member functions of it, and they share its private state and logging. That makes the pool hard to test or reason about on its own. It also means a change to any one service pulls in the whole firmware header. The pool should stand alone. Its inputs should be only the fault-injection settings and the service log. Its behaviour should stay exactly the same: allocation failures, guard checks, recycling, statistics, logged calls.

Today the pool's operations are all member functions of SimFirmware and reach into its state. AllocatePool reads the fault settings through platform_.faults. They count into pool_, and they report refused calls through the firmware's Log. The pool's own state is newestPoolBlock_, recycled_ and guardPages_, and it already belongs only to the pool. So the coupling is thin: two fault fields, a statistics struct, and a way to append a ServiceCall. That is the whole interface the pool needs. Everything else in SimFirmware is irrelevant to it.

I'll make the pool its own class, Pool, with its own header. This file includes that header first, so a missing include shows up here and not in some later file. The constructor takes the FaultInjection and the ServiceLog. It copies failAllocations and failAllocationsFrom into members. The log it holds by reference, because calls must land in the one shared log the rest of the firmware writes to.

Copying the fault settings, rather than holding a reference to the platform, keeps Pool free of the platform description. The catch is that changes made to the faults after construction would no longer be seen. I probably need to check that nothing mutates platform_.faults once the firmware exists.

The counters move to statistics_. The damageFound comment now points at Statistics().damagedBlocks instead of Pool().damagedBlocks. So the accessor that exposes the counters likely changes name on the firmware side, and callers of the old one need updating. The destructor now calls ReleasePoolBlocks and then ReleaseRecycledBlocks. That cleanup probably lived in SimFirmware's destructor before, and I should remove it there so blocks aren't released twice.

The rest of the firmware changes alongside this. The EFIAPI thunks go through Active().Pool(), and the same goes for Events(), Protocols() and Variables(). SmbiosAdd becomes SmbiosTable::Add. It asks pool_.PoolBlockAt through a const reference, so PoolBlockAt, PoolHolds and PoolBlockType must stay const. They already are, and FindPoolBlock is const too. The variable store gets the same treatment, with the variables vector and the log. Whether the firmware header still needs the pool's internals, or just holds a Pool member, still needs a look.

The logic must not change. The index is taken from ++allocations before the parameter check, so even invalid calls consume an allocation number. The failure test stays as it is: a start index applies when index is at or past failFrom_, and otherwise the index must match one in the list. Those rules must survive the move.

Construction order inside SimFirmware matters. The log has to exist before the pool that refers to it. The pool has to exist before the SMBIOS table, which refers to the pool. I'll check the member declaration order.

PlacePoolBlocksBeforeGuardPages still throws while a block the pool served is still live. Its caller now has to reach it through the pool.

Tests should pin down a few things:
- failing a listed allocation index, and every index from a start index, with the refused call in the shared log;
- an invalid free counted and logged with its buffer;
- guard damage recorded once per block;
- outstanding counts by type returning to zero after matched frees;
- PoolBlockAt answering for interior pointers, which SMBIOS Add depends on;
- nothing left over when a Pool is destroyed with blocks still live, both under the sanitizer and without it.